The tests that check what happens when saving settings fails are fragile. The read-only-folder cases make the folder unwritable with permissions, and as root they also need the immutable flag, so they behave differently by user, container and file system, and sometimes just skip. The full-disk cases repeat the same file-size-limit and signal handling in several test files and restore it by hand. I want save-failure tests that run the same way everywhere and always clean up, and settings tests that check only what they mean to check.

In the settings-file tests, `AReadOnlyFolderKeepsTheOldFile` strips write permission from the temp folder. When that is not enough, as for root, it shells out to `chattr +i` through `QProcess`, undoes both in a small destructor struct, and skips if it is root without chattr. `AFullDiskKeepsTheOldFileAndSaysWhy` saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit to 16 bytes, closes the window, then puts both back by hand. The IniFile tests and the simulator state test do the same rlimit dance with 1024 bytes, and the IniFile read-only case does its own immutable-flag ioctls.

The read-only cases are the weak point. Whether they test anything depends on who runs them and on what the file system supports. Their expected error is not even fixed: the IniFile helper accepts EACCES or EPERM, and the settings test picks between them based on whether chattr worked. I am dropping them. The full-disk case already covers the contract I care about, that a failed write keeps the old file whole and shows the user the system's reason. It does so the same way for every user. I could move the chattr/ioctl logic into a shared helper instead, but that would keep the dependence on the environment and only hide it.

For the full-disk simulation, I am putting the limit and the signal handling into one scoped helper in the test support code. Its constructor takes the byte limit, and `active()` reports whether it took effect. Its destructor restores the old limit and the old `SIGXFSZ` handler. Each test opens a block, asserts the helper is active, does the save, and leaves the block. With the manual version, an early exit between `setrlimit` and the restore would leave the limit in place for later tests. The scope closes that hole, and a failing `ASSERT_TRUE(active())` still restores everything on the way out. The block has to end before `expectOldFileKeptAndErrorShown(EFBIG)`, because that check reads the file and must not run under the limit. Ignoring `SIGXFSZ` still matters: without it the process would be killed instead of getting EFBIG.

While here I am trimming the settings tests. `FastFramingIsOneKeyWrittenOnlyWhileOn` currently reads the file into a port, flips fast framing off, writes and reads back. It can say the same thing with a second `rewritten` call from an ini that has `fastframing=0`, and check that the key is gone. I believe `rewritten` round-trips through the window, but that needs a quick look. In the port-map test, the `keyPaths(...).filter("Poorten/")` assertion adds nothing beyond the `endsWith` check on the `[Poorten]` section, so it goes. The comment above the write-failure fixture should now talk only about a failed write.

In the other test files, the IniFile `expectRefused` can go back to a single expected errno compared exactly, since only the cut-short write remains. The simulator state test gets the same scoped helper. Includes for `QProcess`, `csignal`, `sys/resource.h` and the ioctl headers fall away where nothing uses them any more.

What the tests should pin down: the limit really applies during the save, the file on disk keeps the old bytes, no stray temp file is left behind, and the message is the path followed by `strerror(EFBIG)`, never "Unknown error". The limit must also be lifted again before anything else touches the disk.